When a report upload fails partway, the caller cannot tell whether the server answered first. A reply that is too large, cut short or not plain text makes posting throw, and the status is lost, even though the server has by then seen the report. Meanwhile, posting a stored report deletes the file whatever happens, so a report that never reached the server is gone for good. I want callers to be able to learn after any post whether the server replied, and interactive uploads should be cancellable while they run. The crash worker's uploads stay as they are.

Right now `post` builds a `post_chunked_request` with `nullptr` as its last argument, which is probably the cancellation hook. It calls `send()` and only returns the status when everything succeeds. If `send()` throws, the status is dropped. The same happens when `interpret_reply` later rejects the content type. `post_file` opens a `cached_file` with `mode_stored_report` and throws a `system_error` if that open fails. It then posts the report, and on both paths it closes and removes the file.

That unconditional removal is the real problem. When the transport fails before any head arrives, the report is lost. When the server has already answered, keeping the file would cause a duplicate upload. The caller needs to know which case it is in. I'll keep `post`'s throwing contract and record the status in a `last_status` member. It is reset to 0 at the start of `post`, so a value from an earlier post never leaks into a later one. It is also set from `request.status` inside a catch before rethrowing, and again after a normal `send()`. That second assignment happens before `interpret_reply`, so a reply that isn't plain text still leaves its status behind. Changing the return type or the exception types would touch every caller. Also, `request.status` probably reads 0 when no head came in, so I want to check that.

I'm dropping `post_file`. Whether to remove a stored report is now the caller's decision, based on `last_status`, so every caller of it needs a look. That also lets me drop `mode_stored_report` and the locale, cache, file-removal and format includes. I'll include `stream/file.hpp` instead, which is probably needed for `basic_file`. For cancellation, a `fenrix::progress<std::uint32_t>*` member defaults to null and is passed where `nullptr` went before. The crash worker never sets it, so its uploads behave as they do today. The header also needs `base/progress.hpp`.

Tests should pin down the following cases. `last_status` stays 0 when the connection fails before any head arrives. It carries the server's status when the reply is too large or cut short, and also when it has the wrong content type, even though `post` throws in each of these. A successful post followed by a failed one reports 0, not the stale value. Setting the cancellation hook ends an upload in progress. With no hook set, the upload runs unchanged.